When a key ends a placeholder (snippet) session in the editor, highlighting restarts twice: once from the session's exit path and once more from the key handler. That second full pass copies the whole document on that one keystroke. I want a session to end with a single highlighting resume and pass, so keys stay fast in large files.

Right now the `resumeHighlighting` lambda in `editorTextViewHandleKeyDown` always calls `setPaused(false)` and then `performHighlight()` whenever a highlighting controller exists. The session's exit hook has probably already resumed highlighting and queued its full pass. In that case the lambda starts a second whole pass, and that pass copies the entire text. My fix is to check `isPaused()` first. If highlighting is still paused, meaning the exit hook did not run, I call `resumeHighlightingAfterPlaceholderMode()` so both paths resume the same way. If it is already running, I do nothing.

I want to confirm that `resumeHighlightingAfterPlaceholderMode` really unpauses and schedules the pass, and that the exit hook always fires before this lambda runs. A test should check that ending a session by a key (Escape, or Tab past the last chip) leads to exactly one full highlight pass. It should also check that highlighting still resumes when the session ended without the hook.